The BoxListSuite test fixture builds row names by concatenating a short literal with std::to_string using +. GCC 12 emits a false warning on that pattern, which is noisy and can break warnings-as-errors builds. The row setup should compile cleanly and produce the same names.

appendRows inserts count rows at kAppendRow. Each row gets cells "R<i>", "D<i>" and "<i>", then a CountedBox sized i. The first two cells are built as a one-character literal plus std::to_string(i). GCC 12 warns wrongly about that kind of chain, the same problem we are working around in checkArguments. Suppressing the warning with a pragma or a build flag would hide real diagnostics elsewhere, so I avoid that. Instead I build each string by appending: start from a one-character string holding the prefix, then += the number.

A small static helper, numbered(prefix, i), does this and keeps the insertRow call short. The third cell stays a plain std::to_string(i), since it needs no concatenation. The resulting text must match exactly, for example "R0" and "D12", because tests probably look up rows by name. The existing assertions on row index and box size should keep passing unchanged.